When the client cannot reach a server, the debug trace still prints a "From server:" line. With a closed port it shows a placeholder such as "_handshake_failed_" as if the server had sent it. When a TLS 1.3 server refuses the client's certificate, the failure is reported as a failed read rather than a failed handshake. The trace should show a server reply only when a server actually received the request. A refused certificate should be reported as "The TLS handshake with <host> failed: <reason>". Users are misled otherwise.

Today exchange_and_interpret emits the "From server:" debug line whenever a client object exists, whatever step the client reached. So a connection that was refused, or a handshake that never finished, still traces whatever get_reply holds, including placeholder text. I will print the trace only when the client's current_step() has reached at least step::reading_reply. Before that step the server has sent nothing worth quoting. The unreachable reason line that follows stays as it is.

The harder case is TLS 1.3. There the server checks the client certificate after the client's own handshake is done. The client goes on to write the request, and the server's refusal comes back as an SSL error in handle_read. That is currently labelled read_failed. I will check whether the read error is an SSL-category error whose reason code falls in the alert range above SSL_AD_REASON_OFFSET. If it is, I will move the client back to step::handshaking and fail with handshake_failed. That gives the right label, and moving the step back also suppresses the reply trace, with no special case in the caller. Matching on the alert range rather than on particular alerts covers any fatal alert the server sends.

The tests should pin down two things. For a closed port, there is no "From server: " text and a "Connecting to <host> failed: Connection refused" line appears. For each rejection scenario, the exact "The TLS handshake with <host> failed: <reason>" text appears and no reply trace does.